A calling run can only use one phone line, even on machines with several modems. Operators want a run to dial over all the lines they pick at the same time, so a list gets through faster. While it runs, the operations page should show each line's name, the number it is on, what it is doing, and for how long. The Stop button has to stop the whole multi-line run. The call report must still get one entry per call, now tagged with the line the call went out on, so results can be traced to a modem.

Today the form builds the call report from raw phone events of its own phone. KDPhone1CallState passes the state to calls.callState before the campaign sees it. KDPhone1DigitDetected does the same with calls.digit. BitBtn7Click calls calls.stopped() before stopping the campaign. This works because there is exactly one phone and one call at a time. A multi-line run gives each line its own KDPhone and engine, owned by the run, so those calls never pass through KDPhone1's handlers. Feeding several lines' raw states into one report would also interleave events, and the report could not tell which call a state or digit belonged to.

I will make the engines report finished facts instead: a CallEvent that the form only records. For the single-line path, campaign.OnCallEvent sets e.line from KDPhone1.GetLineName(KDPhone1.LineID()) and hands the event to calls.record. The multi-line run already has its own onCallEvent, wired in startMultiLineRun. Once both paths report this way, the raw calls.callState, calls.digit and calls.stopped calls go. The phone handlers shrink to plain forwards to the campaign. I still need to check that the campaign emits an ending event when the operator stops mid-call, which is what calls.stopped() covered before. The unattended runner moves the same way: its stall-on-refused-dial check reads the CallEvent outcome rather than a log line.

Stop must reach whichever run is live. When multiRunActive() is true, BitBtn7Click hands off to multiRun->BitBtn7Click() and returns. Otherwise it stops the campaign with StopSender::BitBtn7 as before.

For the live view, showLineRows fills the operations page's LineRows table from multiRun->rows(). Each row has four cells: line name, number, activity text, and seconds since row.since. The seconds cell stays blank for Idle and Out, where elapsed time means nothing. The table is visible only while a multi-line run exists and is active or not yet quiet. With no multiRun, rows are empty and the table hides. Existing items are reused and only their text changes, so a once-a-second refresh does not rebuild widgets. Elapsed time uses core::Scheduler's clock, not the wall clock, so a test clock can drive it. The one-second TimerLineRows runs only while the table is shown, so it stops on its own once the run ends and goes quiet. The run also calls showLineRows through onRowsChanged, so the table updates at once on a state change and is not held back by the timer.

Tests should pin down these behaviours. A single-line call produces exactly one recorded event carrying the line name. Stop during a multi-line run reaches the multi-line run and not the campaign. With no multi-line run the table is hidden and the timer is off. Idle and Out rows show no seconds. The seconds count follows the scheduler's clock.